A fast swipe across the colouring picture leaves a row of separate dots instead of a continuous band. This happens with a finger, a pen or a held mouse. Each move only colours the spot where the pointer lands, so the stretch it crossed since its previous move stays uncoloured. When the pointer moves farther per event than the brush is wide, gaps open up. Children swipe quickly, and they expect the picture to fill in along the whole path they drew. The behaviour at the first touch should stay as it is: a press or landing still colours nothing, and the first move still colours where it lands.

Today the picture box reports each pointer move as a bare position. `mouseMoved` carries the buttons and one point in twips. `pointsMoved` carries a list of points for fingers that landed on the box and for a pen's tip. The form stamps the brush once at each point. A pointer that jumps 60 px per event with a narrower brush therefore leaves holes. The box knows each finger's previous position in `fingers_`, but it throws that away when it reports.

I want each report to be a stroke: a line from where the pointer was at its previous move to where it is now. Where the stroke starts, it collapses to a single point. So `mouseMoved` gains a from point, and `pointsMoved` becomes `strokesMoved`, which carries `QLineF`s. The form then stamps along the line through something like `stampStroke`/`stampStrokes`, spacing stamps closely enough that no gap remains. I keep the stamping on the form side, as it is now, rather than having the box uncover a swept rectangle. That way brush shape and spacing stay where they are defined.

The box has to track state for this. Each `Finger` needs a `moved` flag, so its first move reports a single point and later moves report from the previous one. The mouse and the pen each get an optional last position: `mouseAt_`, `penAt_`. Press and release reset `mouseAt_`, so a new stroke never joins the end of the last one. A move with no button held also clears it. `forgetStrokes` clears both when a new picture is set. One stroke means many stamps, so uncovering one rectangle per stamp, each with its own `QPainter`, gets costly. I add an `uncover` overload that takes a list and opens a single painter only when some rectangle actually lands on the picture. Stamps wholly outside the picture should not detach the shown image.

Tests should cover a fast finger swipe, where 60 px steps with a small brush colour one unbroken band. They should also confirm that the earlier cases keep their bands and stamp counts: resting fingers, a finger landing off the canvas, a pen hovering, and the eraser. The randomised form test has to pass a from point to `Picture1_Mousemove`.